Waiting for a database file's exclusive lock can last a long time, or forever when the timeout is infinite. During that wait neither the engine's open nor the tools can react to anything, such as a signal asking them to stop. Callers need a way to cut such a wait short with an error of their own choosing.

Today lock_file_exclusive loops on a non-blocking flock. On EWOULDBLOCK it checks the deadline, then sleeps with growing pauses, and it only returns on success, a real error, or the deadline passing. With an infinite timeout, nothing the caller does can end it. I want an optional std::function<Status()> that runs before each pause, after the deadline check, so an expired wait still reports LockFailed first. If the callback returns an error, that error is returned at once through TRY. A blocking flock interrupted by a signal is not an option, because the code keeps polling on purpose so the wait stays bounded.

The parameter defaults to empty, so existing callers keep working. The engine forwards a new OpenOptions::on_lock_wait, and the tools' open_source takes an access struct that carries it. The header comment should say pauses are at most 50 ms apart; I should confirm the pause cap in the implementation. A test should hold the lock from another descriptor and have the callback return an error after N calls. It should check that this error comes back and not LockFailed, and that a callback returning ok still ends at the timeout.